The generated WEFAX test signal's phasing lines are wrong: the white pulse sits entirely after the line start instead of centred on it, so the signal does not match how real phasing lines look. The generator also cannot produce the inverted form, black pulses on white. Decoders need testing against both.

Today phasing() emits lines that are white for x < 0.05 and black for the rest. The pulse therefore starts exactly at the line start and runs 5 % of the line past it. A phasing pulse is meant to be centred on the line start, with half of it before and half after. In line terms that means white for the first 2.5 % and for the last 2.5 %, which wraps around the boundary. A decoder that looks for the pulse centre would lock about 2.5 % late against this generator, so tests would either miss an error or adjust to the wrong offset. I keep the single line() call per line with a grey function, using x < 0.025 || x >= 0.975, so the total pulse is still 5 %.

I also add a defaulted inverted flag. When it is set, the pulse is 0 and the background is 1, giving black pulses in white lines. Existing callers keep the same call form.

The lambda captures pulse by reference. That is fine because line() calls it synchronously. The header comment needs updating to describe both forms.

Tests should check that phasing is detected in both polarities and that the detected line start falls at the pulse centre, not at its leading edge.